Building default values for a struct checks whether each schema field already exists by searching all of its fields by name. For structs with many fields, populating defaults gets slower than it needs to. The defaults pass should first check the likely position of each field, since fields usually appear in schema order. The result must stay the same.

BuildDefaults reserves space for the schema's fields and then walks them with ForEachSchemaField. For each one it calls FindField by name, and if the field is missing it adds it and builds its default elements. FieldFor already has a shortcut: if the entry at position hint in fields_ exists and its name matches, it uses that entry and skips FindField. BuildDefaults does not use this shortcut, even though fields added in schema order usually line up with the schema index. I will move that position-first check into a shared const helper, FindFieldNear(name, hint). It returns the hinted entry when the index is below fields_.size() and the name matches, and otherwise falls back to FindField. FieldFor and BuildDefaults will both call it, so the two lookups cannot drift apart.

In BuildDefaults the hint is a counter that goes up once per schema field. When fields exist out of order or only some are present, the name check fails and the full search still finds them. An out-of-range hint is caught by the bounds check. Tests should confirm that defaults still build for every field and that existing fields are not duplicated.